The benchmark tool that times the MSM pipeline over many groups still relies on the old temp-folder test header and on the raw path-text setters. The tests have already moved to a single shared test-environment support layer and to typed client/output path setters. The benchmark should be brought onto that same layer so it keeps building and stays consistent with the tests.

Right now the benchmark includes the temp-folder header from the tests' platform folder. It sets the client and output roots by handing `c_str()` to `SetPathText(ClientPathText(), …)` and `SetPathText(OutputPathText(), …)`. It cleans up with `testing_support::RemoveTree`. The test suites are switching to `support/test_environment.hpp` with a `testenv` namespace, and to `SetClientPathText` / `SetOutputPathText`, which take the string directly. Those setters apparently come from `pipeline/task_table.hpp`, since the tests now include it. If the old temp-folder header goes away, this tool stops compiling, so it has to follow.

The edits are mechanical. I swap the include to the shared test environment and add `pipeline/task_table.hpp`. I replace the two setter calls with the typed ones. I switch the three `RemoveTree` calls, for client, output and the root, to `testenv::RemoveTree`. The timing loop, `mirrorRoot.clear()`, and the stderr table stay as they are. There is no new behaviour to test. What matters is that the benchmark builds and still removes its temporary trees after each group size and at the end. I still need to confirm that `testenv::RemoveTree` accepts the same path strings as before.